Two test suites each carry their own copy of the same helpers: a temporary drive C: mapped through an environment variable, shell command running and quoting, tool detection, and seeded test bytes. The copies have already drifted. One suite's drive can make folders and the other's can list them, and the implementations sit in each suite's support source. I want one shared set of helpers that every suite uses. Both suites should get the same behaviour, including putting the current directory back after a test, and a fix should only need making in one place.

This support source currently holds the full implementation of TTempDrive. Its constructor makes a folder with mkdtemp from the pattern "/tmp/zipper-XXXXXX", remembers any existing ZELVORA_DRIVE_C value, and points that variable at the new folder. The destructor runs "chmod -R u+w" and then "rm -rf" on the root, so files left read-only by a test can still be deleted, and then restores or unsets the variable. The file also defines Host, Write (which first runs "mkdir -p" on the dirname), Read, Exists and MakeFolder. Next to those sit RunCommand, which runs popen with stderr folded into stdout and returns the exit status, or -1 when popen fails or the process did not exit normally. HaveTool is built on "command -v", and ShellQuote uses single quotes and escapes any embedded quote. Finally there are WordBytes and NoiseBytes, both driven by the linear congruential step NextRandom in the anonymous namespace.

The problem is duplication that has already started to diverge. This suite's header declares a TTempDrive with MakeFolder. The other suite's header declares a class with the same name that has List and no MakeFolder, and it does not declare ShellQuote or the byte generators. Two classes with the same name and different member sets is fragile. If both suites ever end up in one binary, that is a one-definition problem, and in any case a fix made in one copy never reaches the other. The shared header covers the union of both, Host, MakeFolder, Write, Read, Exists, and a sorted List, and adds Root(). It also adds a saved current directory and a ReadHostFile helper.

I could keep each suite's copy and make them match, or move the definitions into inline functions in a header. Matching copies would drift again. Header-only definitions would pull popen, stat and the file streams into every test file. One declaration header with one implementation source is simpler, and both suite headers can include it. This file therefore drops everything the shared source will provide, including NextRandom. It keeps only what is specific to reading recorded entries: U16 and U32 in the anonymous namespace, and ReadEntries. It is worth checking afterwards whether the includes here, such as the stat and popen related ones, are still needed.

The shared implementation has to keep the existing behaviour exactly. That means the forced chmod before removal, restoring rather than clearing a previous ZELVORA_DRIVE_C, and folder creation inside Write. WordBytes truncates with resize to the exact length, and because the words contain multi-byte UTF-8 characters, the last one can be cut partway through. That is acceptable because callers treat the result as bytes. The new current-directory restore needs care: the directory must be saved before anything can change it, and restored before the root is deleted, so the process is never left sitting in a removed folder. List must return names sorted, as the header promises.

Beyond this file, the other suite's support source has to lose its own copies, including its List, and the build must compile the shared source into both test targets. Any callers that relied on one suite's narrower class still need a look, though the shared class only adds members.

Tests should pin down the following. The same seed gives identical WordBytes and NoiseBytes, and each result has exactly the requested length. ShellQuote survives a text containing a single quote when run through RunCommand. After a TTempDrive is destroyed, ZELVORA_DRIVE_C and the current directory are back to their earlier values, and its root, including read-only files inside it, is gone.